The level-complete screen sets the mission, episode and level digits but does not make them visible, although the game-over screen does. After a defeat, the statistics lines can start out showing stale or half-typed text instead of being typed out fresh from the beginning once the doors close.

`ShowCompleteLevel` sets the frames of `MissionDigit`, `EpisodeDigit` and `LevelDigit`, but it never calls `ShowTransitionDigits(true)`. `ShowGameOver` already makes that call. So the digits probably stay hidden after a win, or keep whatever visibility the last screen left them with. I add the same call right after the frames are set. That way both transition screens show the digits the same way, and I avoid toggling each sprite by hand.

In `ShowGameOver` the code opens the doors, sets `GameState` to "gameover", plays the defeat effect and shows the cursor. It never touches `StatStep` or the stat text. Whatever the earlier screen left in them, such as a finished or partly typed block, would appear at once. I reset `StatStep` to 0 and blank every line with `UpdateStroka(0, …)` and empty strings. This relies on the step-driven typing starting over once the doors close, which I still need to confirm in the update loop.

A test should check three things:
- After `ShowGameOver(true)`, `StatStep` is 0 and the lines are empty.
- After `ShowCompleteLevel(true)`, the transition digits are visible.
- The game-over screen still leaves those digits visible.